Reason texts from the TIFF reader (and the other format readers) always come out in a single fixed wording. Callers who show these messages to users in other languages need to ask for a given language, and the shared wording for oversized sizes should follow that same choice.

Right now TIFFReasonText takes only the reason. It handles SizeOutOfRange by building the common ClaimTooLargeForData reason and passing it to IEReasonText. Every other code goes to IEWordReason with kTiffWords, the TiffWords fill-in and TiffVariant. Nothing along either path says which language to use, so the words table can only yield its one default. I'll give TIFFReasonText a TIEReasonLanguage parameter and pass it to both calls. The delegated common wording then matches the TIFF wording. The header declares the parameter as defaulting to an empty language, so existing callers still compile and presumably get today's text.

The same threading is needed in every reader's reason function (PNG, JPEG, common, PXM, RAW, ICO, TGA, BMP, GIF, PCX, J2000) and in IEReasonText and IEWordReason themselves. Any dispatcher that picks a format's text function still needs a look. A test should check that the default language returns unchanged text. It should also check that a chosen language changes both a TIFF-specific reason and the SizeOutOfRange fallback.